The firmware update window can disagree with itself. The version table shows one judgement per gauge, but starting the update makes its own choice. A row shown as "unknown" can still be picked and then dropped with only a log line, and an LE gauge on a microcontroller other than the STM32L471 can be sent the LE image. The start should update exactly the rows that are checked, each with the right image. When nothing starts, it should say why for each gauge. Captions should fit their space. Return, Enter and Escape should neither press a button nor close the window.

Right now `GuiUpdateVersions` judges each gauge for the table: a caption, and a check mark when the gauge is updateable, its battery is Good or Low, and, where the family requires it, its device ID is accepted. `StartUpdate` ignores all of that. It keeps its own filter: a version is present, the gauge is updateable and connected, and the battery is not Critical or Unknown. After the "do not switch off" message it calls `ChooseImage`. That function never checks the ID for Major 1 beyond refusing F302, so an LE gauge on 0x400 gets the L471 LE image. A CL gauge with no ID is only refused after the user has been warned not to switch off. Having two rule sets is the cause, and a wrong image can leave a gauge unusable.

I want one judgement that both the table and the start use. A `Verdict` per row holds the caption, whether the row is checked, the image exactly when it is checked, and a refusal reason with an optional log line. `Judge` produces it. `WithImage` picks the image: LE only on `kDeviceIdL47x`, and otherwise refused as wrong MCU ID. CL goes to L471 on L47x, to F302 on F302 or when the minor version is below 5, and to L471 for exactly 0.5.0 with no identity. The image validity check moves into the judgement as well, so a missing or oversized image shows in the row and carries its log text. I could instead patch `ChooseImage` to follow the table's rules. That would still leave two places to keep in step, so I am dropping it together with `eRefusal` and `LogLine`.

At start I first call `GuiUpdateVersions` so the table reflects the present moment, then select exactly the checked verdicts. For an unchecked row with a reason, `Refuse` records the reason in `Problem_` and logs its line. If nothing is selected, the message becomes `kMsgNoUpdateStarted` followed by `ProblemList`, which replaces the battery-only text. If the list is empty it still falls back to the "all devices latest" message. The gauge can change while the warning dialog is open, so I re-judge each selected gauge just before starting its task. If that fresh verdict is no longer checked, it is refused rather than updated. `EndRun` reuses `Problem_` and `ProblemList`, filling in "not connected" or "still reports" only for rows that have no reason yet.

Edge cases need care. A gauge that is not updateable but lacks an accepted ID stays a plain "unknown" with no reason, so an up-to-date gauge is not listed as a problem. An updateable gauge with ID 0 gets the no-MCU-ID reason, and one with any other unaccepted ID gets the wrong-ID reason. The battery state of a disconnected gauge probably reads as unknown. In that case the caption still says the voltage is too low, but the reason becomes "not connected" whenever `GetConnState` is not Connected.

Other changes come along. Captions go through `SetFittedText` with the room beside the check box indicator, measured via `SE_CheckBoxContents`. The version label is fitted the same way. The check box is narrowed to 210 so it ends where its progress bar begins. `keyPressEvent` routes through `SwallowDialogKey` so Return, Enter and Escape do nothing, and the header comment on `reject` then refers only to the close box. The header needs the `Verdict` struct, the `Verdicts_` member, `kMsgNoUpdateStarted` in place of `kMsgBatteryTooLow`, and a forward declaration of `QKeyEvent`.

Tests should pin down two things. First, the table row for 1.1.2 on 0x422 reads "(wrong MCU ID)". Second, for each version and device ID, the row's check state matches whether a task starts. The first block sent after the erase should identify the intended image, with images told apart by a marker byte. The first message should be either the "do not switch off" warning or "No update started:" followed by the position and its reason.